Opening an in-place edit on a grid cell keeps two full copies of the value as loaded: one in the edit's target, which is compared when the edit ends, and one in the text field. For very long values this doubles the memory an edit costs and makes ending the edit compare the whole text. The value as loaded should be held by the editor alone while the edit is open. An edit left unchanged must still write nothing, and a changed one must still write the whole text. A later change from the model shown in the field must not alter what counts as "as loaded".

Today beginEditingCell sets editTarget_ from editTargetOfCell. That target carries an optional loaded string. When the edit ends, controlTextDidEndEditing builds the field's whole text with CellTextField::wholeTextOf and compares it against *target->loaded, or against empty for NULL, to decide whether to call writeEdit. So the loaded text lives in the target for the whole edit, alongside whatever the field itself keeps. The record console is getting the same treatment, with its origValues_ moved into the field, so the cell editor should follow suit.

My plan is a hook the field calls as its edit opens. It moves the loaded string out of the target into the field through setLoadedText, leaving the target's copy empty, and remembers that field in a QPointer, holdingLoaded_. It does this only once per edit, only when the target exists and has a loaded value (a NULL stays on the old path), and only when the field's cell matches the target's cell. Holding the value this way means a later reload shown in the field keeps the value as it was when the edit began. I also need to know where CellTextField invokes this hook. When the edit ends, if the ending control is that same field, I ask it isAsLoaded() and write wholeText() only when it differs. Otherwise I fall back to the existing comparison.

The remembered field has to be cleared wherever the target is cleared or replaced: in beginEditingCell, on TextCommand::Cancel, and at the start of ending an edit, via std::exchange. The QPointer guards against the field being destroyed mid-edit. The offered-failed-edit check stays ahead of the new branch. Whether the fallback ever runs on a target whose loaded was emptied still needs a look. Tests should cover four cases: a long value ended unchanged writes nothing; one edited writes the whole text; a model update during the edit still counts the original as loaded; and cancel followed by a new edit starts clean.